Opening the window should cost nothing for sound. The sound library should come into the process only when the first beep actually rings. Today nothing checks this, so a later change could quietly load it at start-up and slow every launch. We need a test that fails if the library is mapped before any beep, or if it never arrives once one rings.

In `SystemBell::ring`, the worker thread is only created once `thread_` is not yet joinable, which is the first real ring. The library is probably loaded inside `run`, so it should stay out of the process until then. While I'm here, I'll narrow the lock in `ring`. Today the mutex is held across `shared_->wake.notify_one()`, so the woken worker can wake up only to block on that same mutex. Scoping the guard so it covers only the thread creation and the capped `waiting` increment, and notifying after it is released, avoids that hand-off.

For the test, I'll check the real result rather than the code path. Reading `/proc/self/maps` for "/libcanberra.so." shows whether the library is mapped, however it got there. That is Linux-only, but this suite already requires a Wayland platform and a PulseAudio server. The test opens a `ShownWindow` and asserts the library is absent. It then clicks a board cell that should not beep, waits briefly and asserts it is still absent, which catches loading on any input rather than on a beep. Finally it clicks a control that does beep and waits up to 5000 ms for the mapping to appear, since the load happens on the worker thread and not synchronously. The test must run before anything else in the process has beeped, so I'll place it right after `initTestCase`.